The gadget tests check things no program relies on: a combo's per-item image, a combo's font, a text's background colour, and the reset back to the toolkit default. Each backend needs fragile, toolkit-specific probes just for these checks. The tests should keep one read-back per font and colour feature and drop the rest, so the probe layer stays small and easy to keep in step across backends.

The probe header declares background_colour, documented with -1 meaning the toolkit's own colour, and combo_item_has_image. On Windows, asked_colours sends WM_CTLCOLOR* to the parent and reads both the text and background colour from a DC. CBEM_GETITEMW answers the image question, but only for a ComboBoxEx. On GTK, the background check looks at the parent event box. font_size there needs a whole branch just for combo renderers and for tree view column headers. None of this is something programs set, so the probes cost more than they protect.

I will drop background_colour and combo_item_has_image from the header and from both backends. On Windows, text_colour takes over the DC query directly. On GTK, font_size shrinks to a plain unwrap of a GtkBin before reading the style font. The tests lose the combo image and font checks and the background read-backs. The label still sets a background, and the test pins that this leaves text_colour at 0xFF0000. The font test keeps one explicit font check, one default-font check, and the gadget_set_font(ANY) case. I still need to make sure no other test calls the removed probes.